The SecondInstallReusesTheSharedBackup test changes the process-wide working directory to the transaction folder so it can count the backups copied during the second install. That leaks global state and makes the test fragile. It should count the files in that folder directly, without touching the working directory.

Right now the test creates f.store()/"backup/.transactions", switches fs::current_path into it, and runs the second install. The fault hook fires at "backups-copied" and counts the regular files under the current directory, then the test switches back. Changing the working directory is global. If the second install throws, the restore is skipped and later tests run in the wrong directory. It also quietly depends on the installer never resolving a relative path.

I'll keep the folder path in a function-local static, the same way copied_files is already kept, because the hook is a capture-less lambda. The hook then iterates that path directly. Dropping create_directories is probably fine, but it needs a check: the first install likely creates the folder, and if it does not, recursive_directory_iterator will throw on a missing path when the hook runs. The assertion that stays the same is that the second install copies zero files and gets id 2.